The file engine's interface is being moved off Qt: `ProcessFile` is to take `std::filesystem::path` for its source and output. `FileReport::reason` is to be a UTF-8 `std::string` instead of a `QString`. The goal is to let the engine be built and used without Qt strings and file classes.

The engine's test suite still passes `QString` paths and treats the reason as a `QString`, so it no longer fits that interface. It needs to follow the new types while checking exactly what it checks today: outcomes, written bytes, quote counts and the wording of reasons.

Today the engine tests keep paths as `QString`s, because they come from `TempFolder` and the Qt file helpers, and hand them straight to `ProcessFile`. They also treat `FileReport::reason` as a `QString`. The reference implementation, `decodedRoad`, builds its own `FileReport` by wrapping `lines.problem` and `CannotHoldReason(...)` in `QString::fromStdString`, since the report wanted a `QString` while those two already give `std::string`.

Once the report holds a UTF-8 `std::string` and `ProcessFile` takes `std::filesystem::path`, none of these call sites compile as they stand. The engine side now compares paths with `native()` and uses `std::filesystem::canonical` off Unix. The test file has to meet it at the boundary.

I keep the tests' own data in `QString` and convert only where the engine is called. That means `ToPath(...)` on each `ProcessFile` argument and `ToQString(...)` where a reason is compared against Qt text. Both come from `base/qtpaths.h`, which the engine source stops including and which this test now has to include itself.

I could rewrite the tests to hold `std::filesystem::path` throughout. That would be churn, though. `TempFolder`, `ReadBytes`, `QFile` and `QDir` all speak `QString`, and the point is to move the engine off Qt, not the tests. Converting at the call also exercises `ToPath` on the same names the Qt helpers created. That is the real path the window and command line will take.

In `decodedRoad` the conversions just disappear: `lines.problem` and `CannotHoldReason` go straight into the `std::string` reason. That keeps the reference report the same type as the engine's, so comparing `reference.outcome` with the engine's outcome stays meaningful.

For the reason check, `ToQString(report.reason).contains(reason)` keeps the comparison in Unicode. The expected wording is held as a `QString`, and a byte-level search on a UTF-8 string would work for ASCII but read oddly next to Qt data. The failure message can pass `report.reason.c_str()` directly, since `QVERIFY2` wants a `char*` and the reason is already UTF-8.

`ProcessFileShowingFailures` is still called with the `QString` paths. Whether it converts inside, or needs its own signature change, still needs a look in the shared helpers.

A few cases need care:
- The "same file" test calls `ProcessFile(ToPath(same), ToPath(same), ...)`. It relies on `isSourceName` seeing two equal paths. Now that equality is `native()` on two separately converted paths, so the conversion must be deterministic, which it should be.
- The backup test passes the `.bak` suffix through `FileOptions`. `backupSuffix` becomes a path, so I need to confirm that the braced initialiser with a string literal still builds it.
- The compare-only and would-change runs in the block-size loops pass the same path twice and depend on the same source-name detection.

Beyond this file, the unified-diff test and the file-box tests need the same treatment: `ToPath` on `ProcessFile`, `ReadWholeLines` and `AppendOutput`, and `ToQString` on failure reasons. The file-box suite is a good place to pin down append refusals:
- A read-only file should give "it is read-only".
- A pipe should give "it is a pipe, socket or device, not a file".
- A folder and a missing folder should report the system's own words.
- The read-only file's bytes should be left intact.

Those tests pin down that reasons survive the move to `std::string` with the same text. They also confirm that the failing step is still `OpenOutput` with the right `FileProblem`.